The band report's print preview and page setup dialogs do not open as proper modal windows in the running application. They should behave like the other modal forms: block the caller and respect the app's modal handling. Right now they are effectively detached from the form system's modal behaviour.

At startup, main installs the prompt windows, registers shell and output windows, and sets an unattended writer so that boxes shown without a screen go to the error log. The report layer takes no part in this wiring. Its preview and page setup probably open their dialogs with some default of their own, not through the forms layer's modal machinery. The report code should not depend on the forms library, so the sensible seam is a runner it exposes, which main fills in. That is the same pattern main already uses for the unattended writer.

So in main I include forms/base/modal.h and platform/report/report_preview_window.h, then call nv::report::setModalRunner(&nv::forms::ShowModal) right after the window registrations. The report side still needs a look: it must accept the runner and fall back sensibly when none is set, for example in tests or headless runs. A test should check that preview and page setup go through the installed runner, and that the no-runner path still works.